When a Word preview is killed partway through, its temporary copy and the empty reservation file for that name stay in the private temporary folder forever. Temporary names should be recognizable as belonging to a particular run, so the next start can clear what a dead run left and leave a living run's files untouched.

Today COMMFC_MakeTempPath names files "TMP" plus a hexadecimal number. That number is the counter XORed with the pid, so nothing in the name tells which run made it. The O_EXCL reservation file "TMP<number>.tmp" is created and closed right away. When a run dies, neither the copy nor the reservation can be traced back to it, so no start-up sweep can tell leftovers from files a living run is using. I want the names to take the run-tagged form "TMP<pid>-" followed by six hex digits. Then RemoveDeadRunFolders can treat them like the other "<prefix><pid>-…" leftovers. The reservation descriptor also needs to stay open (HoldAsOwned) and be tracked in a map, and COMMFC_RemoveTempPath must close it. The header comment has to describe the new name form and this lifetime.

Edge cases. The reservation lookup in COMMFC_RemoveTempPath cuts at the first dot, so a pid-dash prefix keeps working. The six-digit mask narrows the number space, but O_EXCL retries still guard against collisions. A test should fork a child that makes a copy and is SIGKILLed. After RemoveDeadRunFolders, the child's two files should be gone and the living run's copy and reservation should remain. The existing name test also needs the pid-tagged pattern.